A new to-do item should record the current host time as its creation time and fill empty defaults for anything not given. If its alarm time is already past, it should count as fired at once. Creating it should not start any alarm thread, because the caller schedules that.

Restored items already work out their alarm state before any thread runs, and a neighbouring test covers that. Items made through `TodoItem::create` need the same guarantee, and nothing pins it down yet. I still need to check how `create` fills the creation time and whether it derives the fired state itself. It may only be doing that as a side effect of scheduling, which would be wrong: the caller, such as the model's add path, is the one that schedules the alarm. Keeping the state computation inside the item and the scheduling outside it avoids starting threads twice.

The test should compare `storedFields` as a whole against `Fields{summary, body, alarm, completed, created}`, so each field's default is exact. Creation should equal `host.now()`, and the body should be empty with alarm 0 and completed false when arguments are left out. I check the full, summary-only and no-argument forms. I use a past alarm, one minute before now, to assert `isAlarmTriggered` immediately, and I assert that `host.threads()` stays empty.